The simulator always produces clean pulses: steady converter noise, a flat baseline, and only one photon per record. That makes it useless for exercising analysis against realistic data. Users need to set noise, baseline wander and pile-up from the [Simulator] section of settings.ini.

The loader already reads each [Simulator] key the same way. It looks the key up with ini.value, tries to parse the text, and assigns the field only if parsing succeeds. At the end it passes the result through sanitized(). The config struct now has noiseCodes, baselineWanderCodes and pileUp, so the loader needs three more reads of this kind. Noise and BaselineWander are floating-point, so they go through tryParseFloatOrPoint like WireRate. PileUp is a switch, so I parse it with tryParseInt and treat any nonzero value as on.

Range checks stay in sanitized(), not in the loader. A negative noise, or a wander above MaxNoiseCodes, falls back to its default there. Text that won't parse, such as "lots" or "no", leaves the default untouched. A missing key has to give 2.0, 0.0 and off, which is the old pulse. A test should cover absent keys, valid values, garbage values, and the edges: Noise=0 kept, and a huge wander reset to its default.